The monitor has no working telnet console. Choosing the telnet output mode silently discards all trace output. When the network comes up, the telnet feature bit is read but nothing is started. Local console lines also get only a crude echo-and-run treatment.

Service staff need to reach the monitor over the network. Each telnet connection should log in with a password on its own. A logged-in user should get the same command line as the serial console, and trace output should reach whoever is using it. All of this should happen only when the telnet feature bit in the non-volatile feature set is on.

Today the monitor task handles typed characters in ConsoleChar. It keeps a fixed line buffer of 51 characters, a length and an after-CR flag. Each character is echoed, and a finished line goes straight to the boot monitor's interpreter. The comment there calls this temporary, "until the line editor comes". In Print, the MODE_TELNET case does nothing and only notes that telnet output comes with the service console. On MSG_COMM_STARTED the feature set is read through GetValue and the result is cast to void. So the pieces are all in place, but none of them is connected.

I want one line-editor class, CPrompt, built on monitor_putc_hook and mon_docommand. It replaces the ad hoc buffer for the local console and also serves each telnet connection. Patching ConsoleChar a second time for telnet would give two editors that drift apart. One editor per telnet session keeps half-typed lines on different connections from mixing. The local editor shows its prompt at Initialize.

The telnet side gets a CTelnetServer member and one telnet_session per slot, up to NX_TELNET_MAX_CLIENTS. Each session holds its login state (none, password, done), a password entry of at most PASSWORD_MAX characters, and its own after-CR flag and prompt. Server events arrive on the server's thread through a static trampoline into OnTelnetEvent:
- A new connection asks for the password.
- Data either completes the login or feeds that session's editor.
- A disconnect forgets the login.
- Unknown events return 4.

A wrong password holds its connection back for LOGIN_FAIL_DELAY ticks. Trace output in mode 2 goes to m_uTelnetConnection, which is the logged-in connection that last typed or logged in. It starts as NO_CONNECTION. When that connection ends, EndTelnetOutput must clear it so output stops going to a slot that may soon hold a stranger. I still need to check what Send does with NO_CONNECTION, and where the password itself comes from, before relying on either.

The feature check moves into a static TelnetAllowed, replacing the file-local constant with FEATURE_TELNET (0x8). On MSG_COMM_STARTED the server gets its handler, is created only if its state is below CREATED, and is started. Print in telnet mode checks TelnetAllowed on every call, so clearing the bit at runtime stops output. It expands each "\n" into "\r\n" in a 500-byte buffer and truncates if the text runs past it.

Several other places need updating:
- The constructor builds the prompt and a server with null arguments.
- Create passes the thread pool so the server's thread stack comes from the same pool.
- Startup calls SetNetwork with the main IP and packet pool before the network is up.
- The destructor clears the event handler before Stop and Delete, so a late event cannot reach a half-destroyed task.

The existing console test changes meaning:
- The editor now echoes CR LF at each line end, and a CR LF pair counts as a single end.
- The bare "vms" command prints an empty line.
- Backspace still erases with "\b \b".
- An overlong line still stops at 50 characters.

New tests should pin down several behaviours:
- A fresh connection is in the password state.
- A wrong password keeps it out.
- A right password reaches LOGIN_DONE, and the output connection follows the last active logged-in user.
- Disconnecting the output connection resets it.
- Out-of-range connection numbers report LOGIN_NONE.
- Telnet output is dropped when the feature bit is clear.